Connection limits, and ending the sessions of users who are no longer enabled, happen only when a veld command runs. If a manager edits the management tables directly, for example from psql, a blocked or disenabled user keeps his sessions and his point locks. The database should enforce this on every committed change, whoever makes it.

Today inicializar ends by calling ajustarConexiones from C++ after RESET ROLE. That function walks the users' login roles and issues ALTER ROLE ... CONNECTION LIMIT for each one whose limit is not already the one due. The user and group commands also work out, in C++, whom to terminate. None of this fires when someone writes the tables directly. I want it inside the database, as veld.ajustar_conexiones, so the tables' triggers can call it. The catch is that it runs ALTER ROLE, which the database owner may not do. So inicializar has to lay the function out as the cluster owner: it drops back from the owner's role with RESET ROLE, runs disponerConexiones, then returns to SET LOCAL ROLE for the owner before loading the models.

With that in place, the final SELECT of init calls veld.ajustar_conexiones() with no argument, which covers every user, alongside the other routines. The C++ call after it goes away. The header and the user commands change to match. A test should pin down these cases. Changes made by veld and changes written in the tables both cut the sessions of a user who is no longer enabled once they commit. Rolled-back changes, and changes that leave him enabled, keep his sessions. Undoing the change gives him the enabled limit again.